The per-symbol steps of the range encoder and decoder are ordinary inline member functions: normalize, encodeFreq, encodeShift, encodeBits, decodeFreq, decodeShift, update, decodeUniform and decodeBits. Plain `inline` is only a hint, so the compiler may emit these as out-of-line calls inside the hottest loops, where symbols are coded one at a time. That is a cost paid on every symbol. We want these steps always folded into their callers on GCC and Clang, while other compilers keep building as before. The coded bytes must not change.

Today the encoder's normalize loops over shiftLow while range is at or below kRangeBottom. encodeFreq and encodeShift each call normalize, then split the range by a total or a shift. encodeBits goes through encodeShift in 12-bit chunks. On the decoding side, normalize pulls bytes from the stream; decodeFreq and decodeShift compute help and a clamped target; update narrows low and range; decodeUniform and decodeBits are built on top of those. All of these are small member functions with no forced inlining. Whether they get inlined depends on the compiler's heuristics, and those heuristics can give up once a caller such as a model's symbol loop grows large.

The reason to act is the per-symbol cost. Each call brings call overhead, and it also cuts the caller's view of the state. The compiler then cannot keep range, low and help in registers across symbols. It also cannot see through the arithmetic when totFreq or shift is constant at the call site. I would rather make this guarantee in the code than depend on flags or on profile-guided decisions.

I plan to define an ELQ_ALWAYS_INLINE macro near the top of the header. On GCC and Clang it expands to `inline __attribute__((always_inline))`, and elsewhere to plain `inline`. I will also add a lambda form, ELQ_ALWAYS_INLINE_LAMBDA, since lambda bodies in the kernel code need the attribute without `inline`. Another header defines the same macros, so the block is guarded by `#ifndef ELQ_ALWAYS_INLINE`, and whichever header is included first wins. The two definitions must match exactly, including that the other header leaves the lambda macro empty on compilers that are not GCC or Clang. I considered `[[gnu::always_inline]]`, but the macro form covers both uses and gives the same fallback everywhere. `__forceinline` for MSVC is possible but is left out for now.

I will mark only the per-symbol steps. I will leave alone the setup, flush and the byte helpers such as decodeByte, and anything with a large body or a cold path. Forcing those inline would only inflate the code. shiftLow stays a plain call. It runs only when normalization emits a byte, so calling it is fine, and the hot check in the loop is what gets inlined.

Other code changes alongside this. The adaptive model's encodeSymbol and decodeSymbol get the same attribute, and so does the new cumulative model, which relies on the decoder's update being inlined around its lane search. The size estimator's normalize, estimateFreq, estimateShift and estimateBits also get it, so that the estimate loops match the encoder's structure. Any other caller that wants the guarantee will need a look to confirm it includes this header before using the macro.

always_inline can fail the build if a marked function is recursive or its address is taken in a way that blocks inlining. None of these functions recurse, but I should check that nothing takes their addresses. Behaviour must not change in any way, because only inlining is affected. A test should round-trip data through encodeFreq, encodeShift, encodeBits and decodeUniform and check that the encoded bytes match those produced before. It should cover encodeBits at 0, 12, 13 and 32 bits so that every chunking branch runs. Building on a compiler without the GNU attributes, or at least with the macro forced to plain `inline`, would confirm that the fallback path still compiles.